Case-insensitive ASCII name comparison is hand-written in more than one place: backup-file naming and the tag and attribute name matching each carry their own loop. I want one shared comparison used everywhere, so the rule is defined once and the call sites read plainly.

Right now BackupNameOf finds the extension and checks it against ".bak" with a loop that ORs each character with 0x20. That works here because the first character is always the dot and the rest are letters, but the bit trick is opaque. Elsewhere, NameIs folds only its first argument with AsciiUpper, so every caller has to pass an already uppercase literal. I'll put one comparison in a shared ASCII header and have both places call it. I'm choosing that over promoting either existing loop, because neither is general. If the shared helper folds both sides, NameIs probably no longer needs uppercase literals, though its callers still need a look.

The behaviour must not change. A test should check that "a.BAK" and "a.Bak" become "a.BAK.bak" and "a.Bak.bak", and that "a.txt" becomes "a.bak". It should also cover "a.bakk", a name with no extension, and a dot that appears only in a directory part.